Scanning script text for the next "[" record marker or the end of the string is on the hot path of the TGS frame decoder. It currently goes through strchrnul, which depends on a GNU extension and per-call library overhead. I want a faster, self-contained search that still stops at the first "[" or NUL from any starting position. It must not trip the address sanitizer.

NextBracketOrEnd today hands the pointer to strchrnul with '[' and returns where it stops: the first bracket or the terminating NUL. I want to do this myself with SSE2, sixteen bytes per step. I'll compare each block against a splat of '[' and against zero, OR the two, take the movemask, and return the block address plus countr_zero of the mask, which means including <bit>. To avoid reading across a page the string never reaches, I'll round p down to a 16-byte boundary and use aligned loads. An aligned 16-byte load never straddles a page. The bytes in that first block before p must not count, so I'll AND the first mask with 0xFFFF shifted left by p's offset in the block, and use all-ones for every block after that. I prefer this to unaligned loads from p: those would need a tail check near page ends. The aligned loads will read bytes before p and past the NUL that may be outside the allocation, so the function needs no_sanitize_address.

The test should run the record finder at every alignment. I'll prefix text of 0 to 39 'x' bytes so a record, an escaped "[" (\x5B) that gets dropped, and the string end each land at every offset within a block. Then I'll check the assembled text and that exactly one call was made.